The reader edit screen in "Cadastro de Leitores" carries its own validation and its own new-reader defaults. Those rules should live outside the form, so they can be tested and reused without a window. The screen should only display their verdicts, as the employee and title screens now do.

Today the reader screen builds its EditScreen from the ALUNO table and the COD_ALUNO key with a proposed key. Novo() fills the defaults from newReaderDefaults(QDate::currentDate()). checks() tests nameInformed and codeInformed itself, shows kNameMissing or kReaderCodeMissing through messages(), and focuses the matching field. The rules are therefore bound to widgets. I want a ReaderRegistration object, built over the screen's record(), that owns prepareNew, check and save. The header then holds it as a member and overrides prepareRecord and writeRecord as well as checks.

I follow the same shape as the employee and title screens rather than just calling helpers from the form, so that all three screens read alike. In checks() I keep one detail: when the problem concerns the code field, GCod is enabled again before showProblem, because GCod can be disabled. A test should confirm that a missing name and a missing code each give their problem, and that prepareNew sets the defaults for today's date.